Saving a document whose files are staged and then renamed into place can break partway through when one of the target paths is an existing folder. A file cannot be renamed over a folder, so the failure shows up only at commit time. By then, the files renamed before it have already replaced parts of the old document, leaving a mixed state. Such a save should be refused up front, before anything is put in place, with a clear message naming the path.

Today `StagedFiles::add` writes each picture or byte buffer to `finalPath + kStagedSuffix` and records the pair. The renames happen later, at commit. Nothing checks the destination. If `finalPath` is an existing directory, the staging write succeeds and the rename fails only once earlier files have already overwritten their old counterparts. I want both `add` overloads to reject a directory destination before staging anything. Catching it at that point means nothing is in place yet. Checking inside commit would come too late, and rolling back renames already done would be far more involved.

I'll use `symlink_status`, so a symlink pointing to a folder is not treated as a folder, since renaming replaces the link itself. I'll pass an `error_code` so a missing path or a stat error doesn't throw. In those cases the status isn't a directory, and the save proceeds as before. The message follows the existing French style.

A test should put a directory at one target path and check two things: that `add` returns a non-empty error, and that no staged file is created. It should also confirm that a symlink to a directory and a plain missing path are still accepted. Callers probably already propagate the returned error, but that still needs a look.